Three gaps in the installer need closing, each with a test to keep it closed.

First, when some files are in use and setup was started by the self-extracting file, the Croatian "finish after restart" message must tell the user to run the downloaded setup with -r, not the loader's temporary copy, which will be gone.

Second, confirming "Opoziv" during the copy must leave no half-written file and no new home folder, and the next run must start afresh.

Third, an interrupted uninstall must never leave the product listed in the registry while its uninstaller is already gone.

There are three separate ways a user can be stranded, and I want each pinned from the outside through the same fixture the other Run tests use. The first is the reboot message. When setup comes from the self-extracting file, the command line carries -esetup, -s pointing at the folder the user downloaded into (here "Preuzimanja"), and -c. The program then runs from a loader copy in a temporary folder that does not outlive the run. If RebootWindows names that copy, the user is told to run something that no longer exists. I'll extend CommandLineSetupRecordsAndRunOnceNames and check four things:
- exactly one message appears;
- it starts with "Neke datoteke su bile u upotrebi";
- it contains the quoted downloaded path followed by /setup and -r;
- it never mentions the "prog" path.

The second is a cancel during the copy. The test stops the run at the exact moments that matter, which means hooking the partner file's OnStatus. Setting SharedCompressor().Abort when percent reaches 100 covers two cases:
- on the first report, the last block is going to disk;
- on the second report, the file is already in place.

I loop over nth 1 and 2. Counting whole also proves no further 100% report arrives after the abort, so the file really stopped there. In both cases Execute must return 2 and the pages must show -994 and -978. Partner.db, the home folder and the product's registry key must all be gone. The risk I'm guarding against is cleanup that only knows about files finished before the abort and forgets the one in flight, or the folder created for it.

A third cancel point is between two files. Setting Abort from plom's OnAfterInstall must stop the next file from starting and leave the home folder as it was. The shared compressor's flag is global, so a follow-up Execute must return 0 and produce Partner.db. That pins that a fresh run clears the earlier abort instead of inheriting it. If it doesn't today, the reset has to go in at the start of a run.

The third gap is ordering during uninstall. If the uninstaller executable is deleted before the registry entry, an uninstall cut short anywhere in between leaves the product listed with nothing able to finish or remove it. Rather than simulate crashes at every point, I observe every removal under the home folder. A base::FileSystem subclass overrides Unlink and RemoveFolder, forwards to the real call, and then runs a check whenever the path is under the home folder. The check counts any moment where the key exists but Target("uninstall") does not. Installing it with base::ScopedFileSystem scopes the hook to UninstallProduct only; that is why the test needs base/FileSystem.h and <functional>.

Checking after the real call matters, because that is the state an interruption would leave. Requiring at least 5 steps guards against the hook quietly seeing nothing, for instance if removal went through some other route. The final state still has to be complete: home folder gone and key gone. If the uninstall currently removes files before the key, the fix belongs in the uninstall order, and this test is what demands it.